On X11, windows and popups briefly show black when they first appear or are restored from minimized. The server maps them before their first pixels have reached the backing background. A window should appear with its content already there, so nothing flashes black.

Right now ShowSurface calls XMapWindow, or XMapRaised for popups, the moment a surface becomes shown. MinimizeSurface maps again on restore. Both happen before any pixels have gone through PutPixels into the backing pixmap, so the server paints an empty window first. My plan is to stop mapping at those points and defer it. A new per-surface mapAsked flag records whether the host has already asked for a map. A MapShownSurfaces pass maps every surface that is shown, not minimized and not yet asked. I call that pass at the top of WaitForDisplay, before XFlush. By then the frame's pixels have probably been put, so the map request follows them in the same flush.

Translate has to keep the flag in step with outside changes. A restore from the taskbar sets mapAsked to true, because the server already mapped the window. An iconify from outside clears it. Hiding or minimizing clears it too, so a later show maps again. Popups mapped in the pass still need UpdatePopupGrab. A test should check that a newly shown or restored window is mapped only once it has content, and that an outside restore doesn't lead to a second map.